On GNOME under Wayland, when the desktop's global-shortcuts portal does not answer, the sound board drops to the XWayland route. Hotkeys then reach the board only while an X11 program has the focus, which makes them close to useless. GNOME's own custom shortcuts work globally, so the board should offer to use them. It should use them only when the user agrees, and it should report each registration. A second gap: when the portal answers but the desktop binds none of the shortcuts, auto mode should still fall back to the XWayland way, the same as when the portal is missing.

Today `chooseShortcutBackend` takes the mode, the session facts and a `portalAnswers` callback. Under auto in a Wayland session it picks Portal if the portal answers. Otherwise it picks X11 with the XWayland notice when DISPLAY is set, and None when it is not. `SessionFacts` holds nothing about which desktop is running, so a GNOME session looks the same as any other Wayland session with no portal. `createShortcutService` builds a plain `PortalShortcutService` with no way back, even though some desktops take the session and then bind nothing.

I want GNOME custom shortcuts as another backend. I'll add a `gnomeDesktop` fact, set from XDG_CURRENT_DESKTOP through `gnome::isGnomeDesktop`. Writing into the user's GNOME settings has to be consented to, so it is gated by a `gnomeWanted` callback. That callback is asked only after the portal has said no. I'll put the check ahead of the X11 branch, because custom shortcuts are truly global and XWayland is not. The callback defaults to empty, so existing callers and tests keep their behaviour. I'll also guard with `gnomeWanted &&` before calling it, so an empty function never throws. The caller supplies a `GnomeOffer` with `wanted`, the `program` command line the shortcuts run, and a `report` hook. The board's entry point builds it from the settings file, and that entry point also needs to handle the register and unregister commands, which those shortcuts probably invoke.

There is an edge case after GNOME is chosen. `createGioShortcutSettings` may report an `unavailableReason`, for example when the schema is missing. Then I rerun the choice with a portal callback that returns false and no gnomeWanted. That gives exactly what the session would get without GNOME: X11 with its notice, or None. I prefix the notice with "GNOME custom shortcuts are off:" and the reason. I could have probed GIO inside the chooser, but that would tie the pure choice function to a real settings backend and make it harder to test. Doing the check in the factory keeps the chooser a pure function of its inputs.

For the portal fallback I'll give `PortalShortcutService` a `ShortcutFallback`, a notice plus a factory lambda that builds a `PollShortcutService` from `createKeyboardState`. I set it only under Auto with an X display. A user who asked for the portal by name should not be moved silently. The lambda captures `timers` by reference. That is fine only because the board keeps the poll timer factory alive for the whole run, so this needs watching. The XWayland notice string moves out of the function into an anonymous namespace so both places can use it. On the portal side, I'll send the shortcut list with CreateSession, since some desktops bind only that list. I'll listen to ShortcutsChanged, switch to the fallback when nothing is bound, and forward bind to the fallback service while in the Fallback state.

Tests on `chooseShortcutBackend` should pin several things. gnomeWanted is never asked when the portal answers, when the desktop is not GNOME, outside Wayland, or outside auto. A true answer on GNOME with no portal yields Gnome with no notice. A false answer falls through to X11 with the portal notice, or to None when there is no display. An empty gnomeWanted behaves like false.

On the factory side, an unavailable GNOME settings backend should turn into the non-GNOME choice with the reason prefixed. The fallback should be present only under Auto with DISPLAY set. Portal tests should cover switching to the fallback, and forwarding binds after the switch.